Watchers of a match relayed through the meeting server get only the host's input words and the end notice. Nothing tells them the match settings, such as the seed, the rules version, the play options or lockstep, so a watcher's game cannot set up the same match. Nothing marks where a match starts or ends in the frame stream, and there are no checkpoint values a watcher could check itself against. The server should accept these from the host and pass them on to every watcher, whenever that watcher joined. Settings must arrive before any words, and each mark must arrive with the words of its frame. A host should also be able to ask for a fixed room code.

Today a room keeps the host's words in `history`, two bytes a frame, plus the `ended` flag. The watcher service loop sends each watcher chunks of words within its window, `w->sent - w->acked < options.watchWindowFrames`, and an ended message once the match is over and every word is out. The message switch accepts `kWords` and `kEnded` only from the side-0 player. So a watcher sees raw inputs with no context: no seed or options to build the match, and no frame-tagged checks. The client side now sends settings and marks. I need the server to hold them in the room and hand them on in a sensible order.

I am adding settings first. The room stores one `Message` under a `hasSettings` flag. A second settings message from the host goes to `noteGarbage` and does not replace the first, because watchers may already have built their match from it. Each `Conn` gets a `settingsSent` flag. At the top of each watcher's pass, before any words go out, I send the settings if the room has them and this watcher lacks them. That covers watchers who arrive before, during or after the settings.

Marks are trickier. I could send them the moment they arrive, but a watcher still catching up would then get a check for frame 700 while it holds only 100 frames. That forces every watcher to buffer marks ahead of its words. Instead the room keeps marks in arrival order, and each conn has a `marksSent` index into them. After each chunk of words, and once more after the loop, I send marks while the next one's frame is `<= w->sent`. I stop at the first mark that is not yet due rather than skipping ahead, so arrival order holds. Marks come mostly in frame order, and the client flushes them after their words, so this rarely stalls. When the match is over and the watcher has every word, `rest` lets the remaining marks go regardless of frame, so a mark past the last word still reaches it before the ended message.

For bounds, `maxMarks` caps the room's list. The first mark past it is logged once, through a `marksRefused` flag in the same style as `historyRefused`, and later ones drop quietly. Marks after `ended` are ignored. Both new handlers call `markDirty` so watchers are served on this pass. The switch gets `kSettings` and `kMark` with the same side-0-player gate as words. Anything else falls through to the existing break, which I leave as it is.

The fixed code is small. `newCode` returns `options.roomCode` when it is set and not taken, and otherwise falls back to random letters. This is probably for the host's own local server, so the feed knows the code in advance. `ServerOptions` will need `roomCode` and `maxMarks`, and the protocol needs the new message types and fields. Those live elsewhere and need a check.

The test should use a small watch window so marks must wait for their words. It should check that settings arrive before the first words and only once, that a second settings call fails, and that each mark arrives only after the words of its frame, in order. It should cover watchers who join before, during and after the match, and confirm the room keeps only `maxMarks` marks.